When the sample temperature was limited (held off its command), the data file and status line say so, but the PDF report's "Sample Temperature =" line and the spreadsheet's sample-temperature cell show a bare number. A reader of the report or sheet can't tell the temperature is not the commanded one. Every kept form of the result should carry the same "(limited)" mark.

In ResultKeys, for a non-baseline test, the key pushed onto r.keys already appends " (limited)" when gTsampPegged is nonzero. The Listed call does not. It writes "Sample Temperature = " plus temp plus ReportTemperatureUnit() for the report line, and plain temp as the value that probably feeds the spreadsheet. So the mark gets lost there. I'll compute the mark once and append it to the key, the report line and the listed value. I'll also stop testing gTsampPegged directly and ask modControl::SampleTempLimited(). The other callers are moving to it, and the baseline check now lives inside it instead of being repeated at each site. The baseline branch uses r.Add with " - " and stays unmarked.

A test should read the PDF through pdftotext and the second row of the .xls. It should check that the line reads "Sample Temperature = <temp> deg. C (limited)" only for limited cases, and that cell 6 equals temp plus the mark. It should also check that "(limited)" appears nowhere in the report when the temperature was not limited.